When the globe cannot be given its shape, the fall back to the map is found while an update is already running. The ShowMap edit currently asks for an immediate redraw with the wait cursor and a window-level change. That redraw cannot happen because an update does not run again while one is in progress. The map should instead be redrawn, together with its window level, once the current update has finished.

Right now ApplyEdit for edits::ShowMap sets the projection to Mercator and returns Redraw::WithWaitCursor plus windowLevel. The problem is that ShowMap is raised from inside an update. The redraw it asks for would re-enter an update that does not run again while it is running, so the new map probably never gets drawn. I could try to detect re-entry where redraws are carried out. It seems cleaner for the edit itself to say what it needs. So I'm adding a Redraw value that means "after the current update, with the window level", and ShowMap returns only that. windowLevel is dropped because the queued redraw already covers the level.

The code that acts on Effects still needs a look so that it actually defers this kind of redraw and renews the level when it runs. In the test, Describe needs a label for the new value. The ShowMap case should pin down "redraw-queued " and nothing else, with no save and no separate level flag.